Two PDF output tests, ringPlanAtTrueSize and ringPlanExplained, each build the same 40 cm ring cutting plan of wedding portions from an identical block of settings. Keeping two copies means they can silently drift apart, and every further test that needs this plan would add another copy. The plan should be defined once and reused by both tests, with their behaviour unchanged.

Right now both slots fill in a TPlanSettings by hand: Diameter 400, Layout Rings, RingWidth 50, PortionWidth 25. Each then constructs TCuttingPlan(settings, 8, 0). The values are the same in both places. Nothing is broken, but the duplication invites drift, and a reader has to compare the blocks line by line to be sure the two tests really exercise the same plan. The file already keeps small free helpers above the test class, such as Px and the TPdfFile struct, so a free function there returning the ready-made plan fits the existing style. A test fixture member or an initTestCase-built shared object would also work. I prefer a function that returns the plan by value, because each test can bind it to a const local just as before and no state is shared between slots.

I'll add a one-line comment stating what the plan is: 40 cm rings of 5 x 2.5 cm portions. The two constructor arguments stay 8 and 0, exactly as both tests pass them today. This is a pure refactor, so no new test is needed. The existing assertions, such as the NoticePages count of 1 in ringPlanExplained and the radius checks in ringPlanAtTrueSize, should keep passing unchanged. That is the check that the shared plan matches the old inline ones.